The backup tests cannot run on Windows. They copy folder trees by shelling out to `cp -r`, which Windows does not have. They also include rows that build symbolic links with `QFile::link`, which on Windows makes shortcut files rather than links. Both steps break on that platform. We want this test file to build and pass on Windows as well as on Unix-like systems. Every case that still makes sense on Windows should keep checking the same thing there. The link-specific rows should run only where real symbolic links exist.

Today the precious-files test builds the user's folder by hand: it makes a `fotos` subfolder, writes `carta.txt` and `fotos/uno.jpg`, and plants a copy of that folder inside the backups location with `QProcess::execute("cp", {"-r", ...})`. The restore test fills thirty extra backups the same way, running `cp -r` on the first backup folder. On Windows there is no `cp`, so `execute` fails and the `QCOMPARE(..., 0)` breaks. Two data rows also call `QFile::link` on a folder. On Windows that produces a `.lnk` shortcut, not something the backup code would follow, so those rows would not test what they claim.

For the planted copy, I don't need a general recursive copy. The tree is two known files, so I'll factor the setup into a small helper, `fillPrecious(folder)`. It runs `mkpath` on `folder + "/fotos"` and writes both files. I call it once for the real precious folder and once for the planted place. Both trees are then identical by construction, which is all `cp -r` gave me. The helper uses `QVERIFY`, so it must stay a void function. A failure inside it only returns from the helper, not from the test. I accept that, because the later `tree` comparisons would still expose a bad setup.

For the thirty backup copies, the backup folder is flat as far as this test needs. I'll list its entries with `QDir::Files | QDir::Hidden` so any dot-files come along too. For each suffix from 2 to 31 I'll make the folder and `QFile::copy` each file into it. That keeps the same names the old loop produced (`first-2` through `first-31`). If a backup ever gains subfolders this copy would miss them. That is worth a look, but I don't think it applies now.

The two link rows go under `#ifndef Q_OS_WIN` with a note that Windows has shortcut files, not links. I'll move them after the non-link rows so the guard wraps one block. The hidden user folder and the oldest-backup-holding-real-files rows stay on every platform. This matches how the sibling tests treat links, and how they swap shell helpers for the built `pack9` binary and native separators. Probably those edits land alongside this one.

What the tests should still pin down is unchanged. After `backups::make`, the precious tree is byte-for-byte what it was, whether the planted thing is a link or a real copy. A restore with thirty-one backups on disk still behaves as before. On Unix every row still runs, and on Windows the non-link rows do.